When saving an EMF or WMF file fails, for example because the disk is full, the user learns only that the save failed, not why. Other saves can now show the system's reason, such as "No space left on device", next to the file name. Metafile saves should do the same, whether the drawing library itself saw the write fail or the file simply came out short on disk.

Both writers end with one chain: `ok && add(EOF record) && emf_finish(...) == 0 && platform::SETTLE_FILE(path, used)`, and the WMF writer has the same chain with `wmf_finish`. If the library's finish call fails, the chain stops before any platform call runs. Nothing then records why. The reason the user reads would be empty, or left over from an earlier file unless something cleared it first, which I still need to check. The library does its own `fwrite` and `fclose`, so its failure leaves the system's reason in errno and nowhere else. I need to keep that errno right away, before clean-up code changes it. The platform layer now offers `LIBRARY_WRITE_FAILED()`, which does exactly that and returns false.

I'll add one small helper, `settled(finishResult, path, used)`, and use it in both writers. When the finish result is non-zero it returns `LIBRARY_WRITE_FAILED()`. Otherwise it falls through to `SETTLE_FILE`, which covers the case where the library closes the file without a word on a failed flush: it checks flush and size on disk and records its own reason. A library that fails with errno at 0 gives an empty reason, which is honest. Failures in `add()` before the finish still need a look, probably via `CLEAR_FILE_FAULT`. Tests should pin down errno being kept and a short file being reported.